When the model stops and names a farm value, the application works out where the user edits that value. It does this by building every sheet and dialog again for each value it names. A run with many stops on an unchanged farm repeats that costly work. The places should be found once per farm state, and they must still follow the farm whenever any of its values changes.

Today FarmValuePlace calls FarmValuePlaces(farm) on every call. That builds the sheets and dialogs on a copy of the farm, and it throws the whole map away after one lookup. The namer installed in CNexulApp and the benchmark's namer call it once per member named, so the cost repeats even when the farm has not moved. I cannot key the cache on the farm's address or on a few fields, because the places depend on the farm's values. The farm type hides the cows, Breed picks the column the breed dialog edits, and the diets decide which dialogs a page opens. So I keep a byte copy of the FarmRecord. I compare it with memcmp and rebuild the map when anything differs, or on the first call.

This assumes FarmRecord compares correctly byte by byte. That probably needs a check, since padding or pointer members would make the comparison wrong. The cache needs an object to live in, so the free function becomes a class, FarmValuePlaceFinder. CNexulApp gains a member finder, the benchmark gets a local one, and the existing tests each use a fresh finder. A new test should ask one finder about the farm as it changes. It should change Breed from 7 to 3, set FarmType to 4 so the cows are hidden and the diet dialog opens, and then restore the original farm and check that the first places come back.